The script form keeps the statement text of the shown row, as the row holds it with its own line ends, in a private place. Other code that works with the form cannot read which statement is current. That value should be exposed with the form's other public state, and its behaviour should stay exactly as it is today.

Today loadedLong_ is a private member. napolniSkriptoIzTabele fills it from executor.longText for the shown row and clears it when there is no row. writeBackStatement compares the memo text with it, both run through withCrLf, to decide whether anything needs writing, and updates it after a successful writeListRow. ExecScript uses it as the statement for a run of all rows, and stopRunOnError uses it for the error preview. None of that logic is wrong. The value just cannot be reached from outside the class.

I could keep it private and add a getter. The public section already holds plain fields such as p_owner, p_zadVnosFilterSkripta and konec, so I make it a public field named tekocaScr in the same style, with a comment saying what it holds and what leaving the memo compares against. I also drop the old private declaration. Every use in ExecScript, stopRunOnError, napolniSkriptoIzTabele and writeBackStatement has to switch to the new name. Outside writers are now possible, so the comparison in writeBackStatement depends on nobody else changing the field; that is worth keeping in mind.

A test should pin down three things. Leaving an unedited row writes nothing. Leaving an edited row writes once and leaves the field equal to the edited text. An empty list clears the field.